The slider handle owns its decoded handle picture through a bare pointer and frees it by hand in its destructor. The same happens in other widgets and the VST adapter. Ownership should be plain from the member's type, and release should happen automatically, so a forgotten or doubled free cannot slip in.

Today UISliderHandle keeps picture_ as an OwnedImage* filled from loadEmbeddedPicture in the constructor, and its destructor calls destroyFree(picture_) after leaving the parameter's listeners. Nothing in the type says the handle owns that image. Whether it gets freed, and freed exactly once, depends on the destructor being written correctly. The rest of the code is moving to the owning wrapper from framework/core/memory.h for fonts, pictures, detectors and the client, so this header should use it as well. I include that header and change the member to Owned<OwnedImage>.

The constructor then hands the loaded picture over with reset(). The destructor shrinks to just removeListener. Calls like picture_->height() keep working through the wrapper. The member stays in the same position, so the image is still released when the handle is destroyed, after the destructor body has run. A test should build and destroy a handle and check that the image is freed once and that the listener is removed.